Parsing template objects writes its warnings at the moment a field line is read. It does this through a separate diagnostics stream, and each message has its own ad hoc wording: "line N", a quoted copy of the line, "3 of 5 fields read". The later checks that report unknown names, letter-case mismatches and fan placement have nothing that tells them where an object or a field sat in the input. They also cannot tell a field that was really read from one that was cut off or malformed.

Each parsed record should remember where its lines are and how its field lines ended. That lets every warning be reported later, in one "file:line: warning:" style. The console "error" output for a line without a delimiter stays as it is.

Right now `ObjetosVAK::leerCampo(in, ultimoCampo)` returns the value as a string and reports how the line ended through a bool passed by reference. If there is no next line, it sets `in.cutOff` on the shared input and forces the flag to true. If a line has no delimiter, it prints "error" to the console, leaves the flag as it was, and writes a message with the line number and the quoted text to `in.diagnostics`. `readFields` loops until the flag is set and, on a cut-off, writes a warning counting the fields read against N. The tests have to feed a "lastBefore" value just to prove the flag is kept. That shows how awkward the in/out flag is.

The cause is that the reader decides what to report and in what words, at a moment when it knows neither the file name nor what the object will mean to the checks. The checks need line numbers attached to objects and fields. The reader should describe what it saw, and reporting should come later.

I will make `leerCampo` take only the input and return a small result: the value, the raw line, and an end kind. The end kind is one of More, Last, NoDelimiter or EndOfInput. That replaces both the bool and the `cutOff` member on the input. `readFields` then fills an `ObjectLines` that lives in each record. It holds the class line, which is the last line read before the fields, the number of field lines read, whether end of input cut the object off, and the positions and text of undelimited lines. It also keeps the first extra line past the record's fields. Kept text is truncated to 80 characters so a huge line doesn't bloat the record. Helpers answer whether a position was truly read, what the object's last line is, and which input line a position came from. The field list moves onto each record as `kFields`, so the loop and the distinctness static_assert no longer need a separate array argument. Once nothing writes to the diagnostics stream during reading, I will drop it from `TemplateInput` and from `scan`.

The edge cases need care. Empty input returns EndOfInput with no console output, and it does not count as a field line. A lone "\n" is NoDelimiter and still prints "error". A final line such as "  T2" with no terminator and no delimiter counts as a field line and prints "error". The next read then hits end of input and marks the object cut off, so the count is 2. A NoDelimiter line still takes a position, and fields after it keep their places, but `read` must say false for that position. A position at or past `fieldLines` also reads as false, which tells the checks that an empty value came from a cut-off and not from the input.

Other code has to follow: the scan tests, the checks that now format "in.idf:N: warning: ..." from this stored information, and probably the diagnostics header those checks include. Whatever code builds a `TemplateInput` or calls `scan` with a diagnostics stream needs a look.

The tests should pin down the end kinds for comma, semicolon, comma-over-semicolon, empty values, a missing delimiter and empty input. They should also check the exact console output. For records they should check `fieldLines`, `cutOff`, the undelimited position and its text, `firstExtra` for an outdoor unit with extra lines, `read` on both sides of a cut-off or a bad line, and `lastLine` for a complete object.